The device code, the group code, the main form and the unit tests are out of step with the project's agreed formatting style. Setter and sender methods are packed onto single lines. Some statements run past the line width while others are wrapped where they would fit. Initializer lists and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now TDevice has a run of one-line definitions: SetVolume_A/B, SetSensitivity_A/B, SetLimiter_A/B, SendShortName, SendGroupName, SendLock and SendMute_CHA/CHB. Each puts its whole body on the signature line. TGroup does the same for its level setters and its three lock setters. The configured style no longer allows short function bodies on one line, so the formatter expands each of these into a normal braced block. That makes them consistent with neighbouring methods such as SendSettings and SetOffline, which are already written that way.

The other mismatch is line width. In TForm1, several calls run past the current limit and need wrapping: the Open... menu action, the DeviceDropped and GroupDestroying connections, the resize in SetFormBounds, the dialog check in AddNewGroup1Click and the QMessageBox in New1Click. One test statement, the QCOMPARE in queueKeepsDistinctPrefixesApart, is wrapped even though it now fits on one line, so it gets joined. The byte-array return in the Codes helper is rebalanced across its two lines. I am not choosing these breaks by hand; I am taking whatever the formatter emits, because hand-tuned layout just gets rewritten on the next run.

In SettingsCodes, the braced return list currently pairs elements in columns. The formatter puts each of the six elements on its own line instead. I need to keep the order exactly as it is: volume A, volume B, sensitivity A, sensitivity B, limiter A, limiter B. Reconcile compares that array by index against the held array in Reconcile, which reads Status.PD_CHA_Volume, PD_CHB_Volume, PD_CHA_Sensitivity, PD_CHB_Sensitivity, PD_CHA_Limiter and PD_CHB_Limiter in the same order. Only column padding changes in the held initializer. The std::min cap at 0 dB and the comment above it stay exactly as they are.

In the tests, the normaliseShortName_data rows have the expected output moved onto its own line after the input wherever the formatter breaks between streamed string literals. The trailing comments in levelCodesRoundHalvesToEven_data lose their extra padding. The "accented and symbols" row stays on one line. The expected command list in newDeviceLeavesItsConstructorWithTheFullQueue is rewrapped, and its elements, their order and the kSettings concatenation must come through intact. These are easy places to slip, because a dropped << or a merged literal would silently change the test data. So I will compare each row's values before and after, not just skim them.

I am doing this as a formatting-only pass. I will not fold it into a functional change, so that reviewers can confirm no logic moved. Other project files probably also drift from the style, and I still need to run the formatter across the whole tree. The work is done only when a second run leaves everything untouched.

No new test is needed, since nothing observable changes. The existing device unit tests already pin down what matters here. They cover short-name normalisation, round-half-to-even level codes including the NaN and out-of-range cases, command-queue de-duplication, and the exact command sequence a new device queues. Those tests should pass unchanged. Beyond that, the only check is that the formatter reports no further edits on these files.